Several helpers in the controls and error-handling code are never called. Among them are the single-axis twips setters, a form's loaded query, the error line setter, the trap's fail path and the picture's scale size accessors. They are dead API that readers must understand and keep working. Drop them so the interface shows only what the program actually uses.

In this file, setTwipsLeft, setTwipsTop and setTwipsSize are thin wrappers. Each one reads back the current twips values it does not set, through twipsLeft, twipsTop, twipsWidth or twipsHeight, and forwards everything to setTwipsGeometry. As far as I can tell, every caller already passes all four values to setTwipsGeometry, so these wrappers probably have no users. The same looks true of the other dead members: isLoaded, Error::setLine, ErrorTrap::fail, and scaleWidth/scaleHeight.

I could keep them for possible future use, but each one is more surface to keep correct. fail, for instance, only checks ended_ and then leaves it to report to set ended_. Removing them is simpler. The declarations in the namespace header go together with the definitions here. setTwipsGeometry and the twips getters stay, because they are still used. I still need to grep the whole project for any remaining callers before deleting. No test is needed for behaviour. A clean build of every target, together with the existing tests still passing, is enough to confirm that nothing depended on these functions.